The generated effect-parameter reference leaves readers guessing in several places. A mask parameter's default shows up as a bare number, not as the mask it selects. The text does not say that a file choosing a popup separator, or giving a value outside a range, is refused when it is read. Point defaults are described without saying what the layer's size is when the render tool runs. Nothing under the tables explains units, what a choice does, or how the repeater's settings grow from copy to copy. The reference should answer these questions itself, so that people can write settings files without trial and error.

At present the reference builder writes an introduction, then one table per group heading, with a row for each named parameter giving its index, name, type, range, default and choices. It splits popup choices itself in a local `choices` function and spots separators by comparing against a local `"(-"` constant. A path parameter's default is printed with `std::to_string`, so a reader sees "1" or "0" with no hint that a host turns it into the layer's first mask or into none. The introduction says points are in "layer pixels" and is silent about ranges being enforced.

The settings applier is gaining checks of its own. It refuses out-of-range values and separator choices, and it applies layer-dependent defaults: a mask default counts to a mask id, and a point default becomes a percent of the layer's width and height. Both sides need to agree on what a separator is and how choices split. So I am moving the splitting into a shared `popup_choices` with `is_separator`, and both the reference and `effect_settings` will include it. Keeping a second copy here would let the two drift apart. I need to check that `popup_choices` keeps the old behaviour, which stops at `num_choices` and copes with a null `namesptr`.

For the path default I will describe the mask in words. A value of 1 is "the layer's first mask", a larger value is "the layer's mask number n", and anything below 1 is "none". That matches how the applier resolves it, where a value outside 1 to the number of masks gives id 0. The introduction gains sentences saying that separator choices and out-of-range values are refused when the file is read. It also says point defaults are percentages and that the render tool gives the effect's layer the composition's size, so 50 %, 50 % is the centre. I am taking that from how the applier uses `in_data` width and height. I still need to confirm that the tool really sizes the layer to the composition before I print this.

The notes are the larger piece. A shared `param_notes()` list holds notes, each tied to one or more parameter indices and filtered by `note_applies` against the current definitions. The reference prints each note once, under the table that contains its first parameter. To do that, I collect the indices of the current section and flush the notes when the heading changes and again after the loop. I considered keying notes by heading instead, but headings come from group names that can shift, while indices are what a note is actually about. Notes with an empty `about` list are skipped, so `front()` is never reached on an empty list. Each note begins with the bolded unique names of its parameters, joined with commas and a final "and".

Markdown list items should stay readable in plain text, so `list_item` wraps words at 90 columns and indents continuation lines by two spaces. The `line.size() > 2` guard means a single overlong word still goes on the first line instead of leaving a bare dash. Words are split on whitespace, so any newlines inside a note's text get flattened; the note authors should know that.

Tests should pin down several things. The path default text for 0, 1 and larger values needs checking. Separators should still render as "separator" now that the choices are shared. A note should appear exactly once, under the table of its first parameter and after that table's rows, including in the last section. A note whose `note_applies` is false must not appear. Wrapping should hold at the width boundary, and a single long word must not break the dash.